Our platform is checked against Wine for wave reading, but nothing checks that creating sound buffers gives Wine's answers. Odd buffer descriptions (strange format tags, widths, channel counts, rates, mismatched byte rates and block aligns, extreme sizes, flags) could return different result codes or sizes, and that should be caught.

The comparison suite runs a probe program on each Windows build, both under Wine and natively, and expects the same answers. Wave reading already has such a test built on wave_probe.exe. Buffer creation has none. The mixer tests elsewhere now take 24-, 32- and 64-bit formats, so the set of accepted descriptions is widening. That makes agreement with Wine on which descriptions are accepted, and on what size each buffer gets, worth pinning down.

I'll add a parameterised test next to the wave one that follows its pattern: require Wine, use a TempDir, and call expectSameAnswers with buffer_probe.exe and KOB_NATIVE_BUFFER_PROBE. It needs no names or extra inputs, because the probe carries its own corpus. That corpus has to cover every format tag, width and channel count, rates from 0 to 2^32 − 1, byte rates and block aligns that do not match, sizes near the smallest and largest, flags, record sizes, and descriptions with several faults at once, since the order in which checks run matters there. The probe and the native build definition still need to be added.